Several sources, this host test driver among them, are not formatted the way the project's formatter now lays them out, probably after a column-limit change. The breaks in a few expressions look hand-wrapped and are inconsistent with the rest of the code. Reformat so the files match the formatter output and a format check passes cleanly. Behavior must not change.

In main, the ternary that picks bootloader_path is broken so each branch sits on its own line. It chooses between the ZEL_BOOTLOADER override and sdk / "bin/zel/tile_bootloader_zel2.elf". The value_or_stop call that creates the package file for ZEL_HOST_TEST_PACKAGE is split after its first argument. With the wider limit the formatter now uses, both break differently. The condition and first branch fit on one line, with the second branch aligned under it. The whole create call fits once the line breaks right after the assignment. The other files with the same kind of wrapping get the same treatment, for example the completion_slot lambda, the overflow fail message, and parse_tile_list.

I am not hand-tuning anything. I run the formatter and accept its output, because a manual choice would drift again at the next check. Nothing semantic changes: the same env lookups, fallback path and error labels remain. A format check in CI is the right guard. The existing host tests should still pass unchanged.